Summoning the switcher with Alt+Space (or `tolvane summon`) brings the dashboard forward. After that, there is no clean way back. Pressing the hot key again just summons once more. Escape does not put the switcher away. Switching to a window leaves the dashboard sitting in front. The summoned switcher should behave like a transient overlay:

- Escape or the hot key again dismisses it and gives the focus back to the window that had it before.
- If it was summoned over the dashboard itself, dismissing returns to the page that was showing.
- A successful switch gets the dashboard out of the way.
- A refused switch leaves it visible so its message can be read.

Today `summon()` calls `bringProgramForward()`, clears the search, resets the selection and finishes. It keeps no record of where the user was. `activateSelected()` and `activateSlot()` each fetch `filteredWindows()` and call `catalog->focus()`, then ignore the result. So the controller cannot tell a summoned session from a visit to the page, cannot return focus anywhere, and treats a second hot key press as a fresh summon.

I want a small piece of optional state that exists only while a summon is live. It records whether this program was already active (`previousWasSelf`) and, if not, the catalog's `activeWindow()`. It has to be read before `bringProgramForward()`, because afterwards the active window is our own.

Dismissal then splits on that record:
- If the previous window was ours, emit a dismissed notification so the dashboard can go back to the page it showed, and touch no other window.
- Otherwise emit `programStepsAside` and call `activateWindowNumber()` on the remembered window.

`AppNotifications` probably needs those two signals added. The keyboard hook should call `dismiss()` on Escape while a summon is shown, and otherwise keep its current behaviour of just clearing the search. That hook change lives in its own file and still needs doing.

"Shown after a summon" must mean the state exists and the application is actually active. If the user clicked into another program, the next hot key press should summon again, not dismiss. I also want the state dropped when another program takes the focus. The catch is that right after `summon()` our application is not yet active, so an early inactive state must not clear it. I track whether we have been active since the summon, starting as true when we were already active, and only reset on going inactive after that. Every `QGuiApplication` access I add goes through a `qobject_cast`, because some tests only have a `QCoreApplication`.

For switching, both entry points converge on one `activateIndex()`, so the summon logic lives in a single place. `activateSelected()` clamps the selection first and then delegates; the bounds check in `activateIndex()` covers an empty list. The tempting option is to step aside right when `focus()` is called. But then a refused switch would hide the dashboard along with the explanation of why it failed. Instead I chain on the returned `QFuture<WindowFocusResult>`, with `this` as context. Only the `raised` or `activatedWithoutMatch` outcome clears the summon and emits `programStepsAside`. A switch made without a summon, for instance from the rail, returns immediately as before. I also expose a `summonKeyText()` that names Alt+Space when the key is armed and the `tolvane summon` command otherwise, so the UI can tell the user how to reach the switcher.

Tests should pin down the following:
- **Dismissing with another window focused.** With another window focused before the summon, both Escape and a second hot key press give exactly one step-aside. They reactivate that window, and no second summon notification is sent. Afterwards Escape on the page only clears the search.
- **Summoned over the dashboard.** Dismissing emits the dismissed signal, no step-aside, and activates nothing.
- **Switching.** A summoned switch steps aside once. A refused switch and a switch from the rail do not step aside.